When a project file is damaged partway through its remote records, opening it still succeeds with whatever remotes are read, but nothing tells the user the file is damaged. The command-line tool should report this on its error output, saying how many remotes were read out of how many the file's count names, so partial data is never passed off as whole.

Today OpenProject checks that the file is readable and calls LoadProject, which already fills session.remotesDamaged. A false return prints the "damaged or needs another file key" error. On success it returns true silently, even when remotesDamaged is set. Every command then works on a truncated remote list with no warning. To say "N of M", I also need the count the file names, so I'll pass &session.remotesCounted as a new out-argument to LoadProject. That field and its fill-in in the loader still need to be in place. The load still succeeds, because commands should go on with the remotes that were read. I only add an error-stream line when remotesDamaged is set.

The edge case is a missing or too-short count record. Then counted is negative and there is no number to show, so the text uses "?". I'll put the "N of M" wording in one helper, RemotesReadOfCounted, so dump's text output reuses the same phrasing. Dump also needs remotesDamaged and remotesCounted in its JSON, with counted as null when it is unknown. A test should truncate a project whose count names five remotes but holds two. It should assert the "p.zv is damaged: 2 of 5 remotes read" error line and the exit code 0. It should also check that an intact file gives no damage output.